The pass that moves free nodes to shrink the side ratio of collapsed, long-thin elements guards only the corner limit scores. It does not watch how the corners themselves turn out. A node can be pulled so far that a neighbouring quad or triangle ends up with a badly skewed corner, nearly flat or nearly folded, while still counting as "within limits". I want this spreading to keep the smallest corner quality round each node from falling below a sensible floor, or below where it already was if it starts worse. It should still reduce side ratios wherever it safely can.

Today spreadAround takes the elements around a node and reads two things from one helper lambda: the worst elementLimitScore and the largest sideRatio. It sets a floor at the smaller of the starting limit score and 1.0, and gives up if that floor is not positive. The pattern search then accepts a move only when the limit score falls no more than 1e-12 below the floor and the ratio drops by more than 1e-9. Nothing in that loop measures corner shape directly. A move can lower the ratio while sharply degrading a corner that the limit score tolerates. That is the skew I need to stop.

I'll compute worstCornerJacobian for each element inside the same loop and keep it next to the limit and ratio. Returning three values through one out-parameter is awkward, so I'll use a small struct. The new floor is the smaller of the starting Jacobian and 0.5, a corner between 30 and 150 degrees. A well-shaped patch may then degrade, but only down to 0.5. A patch that already starts below 0.5 must not get any worse. I considered a fixed floor alone, but that would freeze nodes whose patch already sits below it, even when a move would help the ratio without hurting corners. Taking the minimum avoids that. If either floor is not positive, meaning a folded or inverted element is already present, I'll bail out as before rather than search from an invalid start. I use the same 1e-12 tolerance for both floors.

The header comment on spreadCollapsedSides needs to describe the new guarantee. Tests should check four things. First, a thin element next to a good quad still spreads, but the quad's worst scaled Jacobian stays at or above 0.5. Second, a patch starting below 0.5 ends no lower than it began. Third, a patch with a non-positive Jacobian is left untouched. Fourth, the ratio still drops in a plain case where corners are not at risk.